The EtherCAT slave name in ParGen.xml is rejected when it is longer than 15 characters. Compiling then fails, naming EtherCAT_Slave_Name. It is only a display name, so a long one should be cut to fit, the way the host name already is, and the build should go on. Station names like PROFINET_Master_NAME_STA must still be rejected when too long.

Today Read_ParGen writes kSlaveName through fitting_text with a limit of 15. That path fails on a longer value with an error that names the element. The bank1 test lists a 16-character EtherCAT_Slave_Name among the fields that do not fit, and the CLI compile test uses a 17-character slave name to make compile exit 1. I want the slave name handled like the host name: take the text or kDefaultNameOfStation, convert it with to_code_unit_bytes, cut it to 15 bytes, and store it in the 16-byte field. I am not widening fitting_text. Station names still need the strict check, so only this one field changes. I add a short comment saying it is a display name.

For tests, I take the slave-name row out of the rejection table. I add a ParGen row showing that a 17-character name lands at offset 1396 as its first 15 characters. The CLI error test needs some other field that still fails, so I switch it to a too-long PROFINET_Master_NAME_STA. Byte 0 can now end up inside the stored text, for example from a character such as U+0100 under the one-byte rule. So the dump tests should expect text that goes on after a 00, and the damaged-record case about bytes after the end of a name has to go.